A host can hang when the user drags a parameter in the editor while the host restores a state on another thread. The restore makes JUCE tell the host of each new value while JUCE's parameter listener lock is held. A host whose automation callback takes a lock its GUI thread holds while idling the editor then blocks that call. Meanwhile the drag's gesture waits on the same listener lock. Value changes and gesture begin and end messages made during a host's call should reach the host only once that call is over, so neither side waits on the other.

Today JUCE's client calls the host straight through the callback it keeps in JuceVSTWrapper's private hostCallback member. Our guardedDispatcher sits in front of JUCE's dispatcher and checks rates, sizes, chunks and editor idling. It has no say over what JUCE sends back to the host. So when a host calls effSetChunk on a thread of its own, JUCE's parameters fire their listeners. The wrapper's listener then calls audioMasterAutomate at once, still inside the listener lock. If the host's automate takes a lock that its GUI thread holds while it idles the editor, and that idle starts a slider gesture, the gesture needs the listener lock. Each thread now waits on the other.

The cause is calling the host while JUCE holds its own lock. Passing values through a different path inside JUCE would not help, because JUCE decides when it calls the host. The place I control is the callback itself. JUCE reads hostCallback afresh for every call. So I swap it for callHost through a new putInFrontOfHost, once, right after juceEntryPoint and before the host has the effect, and I keep the host's own callback in HostCallGuard. callHost passes every opcode straight on except audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit. Those it hands to HostAnnouncements::holdBack as a captured call. If holdBack takes it, callHost returns 0, which is fine because JUCE never reads the host's answer to these three. Outside a host's call, holdBack declines and the call goes through as before, so editor gestures made on the GUI thread's own initiative are unchanged.

guardedDispatcher becomes the outer layer and opens a HostCallScope around each dispatch, so the held-back calls go out when the scope ends, after JUCE has dropped its locks. The old body becomes dispatchGuarded. The lacksItsPointer check moves out to the top so that a malformed call returns before any scope. effProcessEvents takes no scope. Hosts send it beside processing on the audio thread, and a first announcement there would probably allocate the queue. The host's setParameter takes none for the same reason, and JUCE does not announce a value the host set back to it.

effClose needs care. JUCE's client deletes the effect inside that call, so no announcement may be waiting on it afterwards. I move closeOpenEditor out of dispatchGuarded's switch and run it inside its own scope, so anything the closing editor announces reaches the host first. Then HostAnnouncements::forget drops whatever other threads still hold for this effect, and only after that do I pass effClose to JUCE's dispatcher.

The capture copies effect, opcode, index, value, ptr and opt. That is fine for these opcodes because they carry their data in index and opt, not behind ptr. Nested host calls on one thread should release only when the outermost scope ends, and I still need to check that HostCallScope does this. On the JUCE side, the private-member trick for processor becomes a tagged PrivateMember template, so that hostCallback can be reached the same way.

The test should build two bank chunks with different gains and open the editor. It should then run a host whose GUI thread holds its own lock while it idles and drags the gain slider, while another thread alternates setChunk between the two states. It must count no stalls, meaning the plug-in never called the host while the GUI thread waited on it, and it must see all four drags complete.